The arc-cutting search in cutComponent has a fast path that replaces full re-merging with a plain strong-connectivity check. Today it only applies when a single vertex holds every alternative. A very common shape misses it: one cycle group in the middle, plus a few alternatives that only outrank or are only outranked. Those cases fall back to the slow full merge for every trial arc set. The fast path should also cover this shape wherever the answer is provably the same, and the answers must match the full search exactly.

Right now ArcSetTrial sets whole_ only when n_ > 0 and saved_[0] == n_ - 1, meaning vertex 0 absorbed everything. Only then does it use the connectivity shortcut. reachesAll searches from alternative 0 and reports whether every alternative is reached. Any relation with even one singleton outside the big group takes the slow path, which compares the full condensation against saved_ through condenser_.extrasDiffer.

The shortcut is only sound when "grouping changed" and "group lost strong connectivity" mean the same thing. Removing inner arcs from a group that stays strongly connected keeps the grouping, but the group's representative can change, and with it the vertex index. If another alternative sat between the group's lowest and highest member, that shift would change the answer without any loss of connectivity. When the group is the only merged vertex and its members form a contiguous run of indices, the index cannot move. Any split creates more vertices, so some count changes. Under those conditions the answer is exactly whether the group stops being strongly connected.

So I replace the whole_ test with a check named onlyGroupIsAnInterval. It requires exactly one v with nonzero saved_. It reads that group's members from vertexMembers, stopping at -1, and rejects any member outside 0..n_-1. It builds groupMask_, records the first member as root_, and requires groupSize_ >= 2. Finally, every index from lowest to highest must be in the mask. reachesAll then starts from the group's first member and counts success as reaching every member, not every alternative. The spanning-tree marking stays the same but applies within the group. The other option the code suggests is to drop the interval condition or allow several groups. I reject it: a moving representative, or changes in other groups, would make the shortcut give different answers from the full merge.

Edge cases: a group of size one is not merged, so it is rejected. Members above 63 need the word indexing to be right in both the mask and the interval scan. Arcs leaving the group toward the singletons must not count toward reachability, so the search has to stay inside the mask.

The randomRelation fixture needs such relations. For dense relations with even n, I set the probability to zero for any arc into alternative 0 or out of alternative n-1. Alternative 0 then only outranks and n-1 is only outranked, which usually leaves a middle interval group. Other tests that use dense relations will see different inputs; they should still hold, but that needs a run.

The equivalence test becomes SingleIntervalGroupIsSearchedTheSameWay. It finds the one merged group in `one` and skips rounds where more than one vertex has extra members. It builds `two` with an added 2-cycle between n and n+1, which gives a second merged vertex and so turns the shortcut off. It asserts mergeAll(two) == k + 1 and runs cutComponent on the same group index in both. The group index is the same because the new cycle sits above every original alternative. It compares only whether each call returns -1, probably because the exact return can reflect the extra vertex. It requires the modified outranking over the original n alternatives to match exactly, with completion kept expensive so the chosen arc set shows.